Typed characters reach the program only for a fixed set of keys, spelled as on a US layout. Shifted digits, punctuation and accented letters never arrive, and other layouts come out wrong. Programs that read WM_CHAR need text that follows the user's keyboard layout, including Latin-1 characters.

Today characterOf guesses printable characters from the virtual key and modifiers: letters with Shift and Caps Lock, unshifted digits, and Space. Anything else yields 0, so no WM_CHAR is sent. That guess can never follow the layout. SDL already knows the layout-correct text, but startVideo calls SDL_StopTextInput. So I will start text input and turn each SDL_TEXTINPUT into WM_CHAR posts. While Alt alone is held, they become WM_SYSCHAR instead.

characterOf then only needs the control characters: Enter, Tab, Backspace, Escape, and Control with a letter. A printable character from it would arrive twice, once from the key-down and once from the text event. The header comment has to say this. SDL's text is UTF-8 and these are ANSI messages, so I need a latin1Of helper. It keeps ASCII, decodes two-byte sequences led by 0xC2 or 0xC3, and drops anything beyond Latin-1 or broken. Tests should pin down that é becomes 0xE9, that a three-byte character is skipped, that a lone continuation byte is skipped, and that Space and Shift+1 no longer come from characterOf.